The benchmark counts only system calls per operation for Albumry. Once the file layer serves reads and writes through mapped memory, that count no longer reflects how much work each operation does. The table should also report, per operation, how many links, balance bytes, counts and records are read or written, mapped or not, so the cost stays visible and comparable.

Today Measurement holds ran, operations, seconds, calls_counted and system_calls, with helpers for microseconds and calls per operation. Timed snapshots file_layer_calls() at start and adds the difference at stop. Those calls are opens, closes, reads, writes, locks and stats, so mapped accesses never show up and the maps themselves are not counted either. I add an accesses counter beside system_calls and an accesses_per_operation() helper. Like the other helpers, it returns 0 when operations is 0, so an empty measurement does not divide by zero. It shares calls_counted, since both figures come from the same file layer and only Albumry is counted.

Counting accesses needs file_layer_accesses(), which sums reads, writes, mapped_reads and mapped_writes. Timed must snapshot it and add the difference the same way it does for calls, and file_layer_calls() should now include maps. The report needs a new column, printed blank when the measurement did not run or was not counted, and a legend for it. A test should check that one timed stretch adds exactly the access delta and that an operation count of zero gives zero.